There is no way for app code to run something on the UI thread after a delay. Today it can only post a task to run as soon as possible, so delayed work needs a thread of its own or ad-hoc sleeping. What is wanted is a delayed call, usable from any thread, whose task runs on the UI thread. A task that has not yet run when the event loop ends, or when the App is destroyed, must be dropped and never run. Tests need to be able to drive these timers on a clock they control.

Right now App offers run_on_main_thread, which either runs the task inline or hands it to backend_->post. Backend has no notion of time at all. I'll give Backend a virtual post_after that defaults to returning false, so native backends with their own timers can take the task and the rest need no change. When a backend declines, App falls back to a TimerQueue from platform/core/timer.h. Its callback hands each due task to backend_->post. The queue is created lazily under timer_mutex_, because run_after can be called from any thread. post_after takes the task by reference rather than by value: if the backend declines, the task is still there to give to the fallback queue.

The App destructor has to reset timer_ under the lock first, before anything else is torn down. That way no pending task can post onto a backend that is going away, which keeps the "never runs" promise. TimerQueue's own shutdown behaviour still needs checking. MemoryBackend implements post_after on a virtual clock, and advance_clock runs due timers in order and pumps the work each one posts. Tests should pin down several things. Nothing runs before the deadline. Timers fire in deadline order. A task a timer posts is pumped. A timer left pending when the App is destroyed never fires.